When the show runs full screen on a desktop whose resolution differs from the chosen display mode, or in a window that a tiling window manager or the user resizes, the canvas is stretched to fill the whole window. Its picture is distorted whenever the window's shape differs from the canvas's. The picture should keep its proportions instead: shown as large as fits, centred, with black around it. It should copy pixel for pixel when the sizes match and scale smoothly otherwise, so that a 640x480 show on a wide monitor looks right rather than squashed or blocky.

Today copyToWindowFrom binds the given framebuffer for reading and the default framebuffer for drawing. It then blits the whole canvas, 0,0 to width_,height_, onto the whole window, 0,0 to windowWidth,windowHeight, with GL_NEAREST, and binds the canvas again. Any mismatch in aspect ratio therefore stretches the picture, and nearest filtering makes every non-integer scale jagged. The canvas is meant to keep the size of the display mode chosen while the drawable can be anything, such as a desktop's full screen or a resized window, so this mismatch is the ordinary case rather than a rare one.

I want one small free function that takes the picture size and the window size and returns the largest rectangle of the picture's shape that fits, centred, in GL's bottom-left coordinates. Keeping it pure lets tests and the verbose size report in the entry point use the same arithmetic as the blit. The comparison of aspect ratios is done by cross-multiplying rather than with floats, so exact ratios give exact sizes. I widen to 64-bit first because a large window dimension times a large picture dimension can exceed int. When the window is relatively wider, the height fills and the width is wh*pw/ph; otherwise the width fills. Any non-positive input returns an empty rectangle, which avoids a division by zero on a zero-sized picture.

The window's back buffer is undefined after a swap, so the bands beside the picture have to be cleared every frame. I clear only those bands, with the scissor test: left and right when x > 0, top and bottom when y > 0. Clearing the whole buffer would work too, but it touches the picture area needlessly. I save and restore the clear colour because the show relies on its own clear state and never expects it changed behind its back. If the rectangle covers the whole window, nothing is cleared. The filter is GL_NEAREST when the shown size equals the canvas size and GL_LINEAR otherwise, so an exact fit stays pixel exact.

A test should open a window whose drawable shape differs from the canvas's, such as a 160x100 canvas on a taller screen under the offscreen driver. It should fill the canvas with white first and copy, then read a centre column back. Rows inside the computed rectangle must be the canvas's colour and rows outside must be black. It should also check that fitPicture gives the full width, width*100/160 for the height and a centred y, and that no GL error is raised.